Converting a whole kind of records (shops, for example) is slower than it should be. For every key of every record, the source profile is asked for the section by name again. A single shop record reads 52 keys. On top of that, reading a large source file into memory is slow: the copy goes through a small buffer and pays a page fault for every page of the destination. I want a whole-kind conversion to find each record's section once and then read all its keys from it. I also want large profile files read faster, with exactly the same bytes and the same results as today.

Today `ProfileReader::Get(section, key)` passes both names to the index's `Lookup`, so every key read searches for the section all over again. A converter that reads dozens of keys from one section repeats that search dozens of times. `ReadOrdinaryFile` reserves `st_size` bytes in the string and then loops `read` into a 64 KiB stack buffer, appending each chunk. On a multi-megabyte file, each new page of the reserved text faults in the first time it is written.

For the lookups, I want a small handle, `ProfileReader::Section`, made by `InSection(section)`. It resolves the section id once through the index and then answers `Get(key)` by id. It holds only a pointer to the index and the id, so it is valid only while its reader lives. A missing file (no index) and a section that is not there (`kNoSection`) both leave the pointer null, so every key reads "" just as `Get` does now. The index probably needs `FindSection` and an id-based `Lookup` added or exposed, and I still need to check that. I prefer an explicit handle to caching the last section inside the index, because callers such as the shop converter clearly read one section at a time.

For the read, I keep the bounce buffer instead of resizing the string and reading straight into it, since resizing would zero-fill everything first. I raise the buffer to 256 KiB and make it static so a buffer that large does not sit on the stack. That relies on the single-threaded use the header already states. Before copying, when the reserved capacity is at least 1 MiB, I ask the kernel to populate the pages with `MADV_POPULATE_WRITE`. I round the start up and the end down to page boundaries so the advice never reaches outside the allocation. Without the flag at build time it does nothing, and an error at run time is ignored, since this is only an optimisation.

Tests should check that `Section::Get` agrees with `Get` for present and absent keys, for an absent section, and for a missing file. They should also check that files larger than 256 KiB and larger than 1 MiB come back byte-identical.